When a speed change fails but the follow-up check finds the register answering at the new speed, its list entry and record still show the old speed. The next change then opens the register at the wrong speed. The entry should follow the register to wherever the check found it.

Today, in the Button4Click failure path, the app shows a message and returns without touching record->Speed. When the check reports that the register now answers at a different speed, the entry still says the old one. The test in SpeedChangeTest reflects this: whether or not the register took the setting, it expects "reg;4800;MODEL;" and Speed 4800. So I make the early-return branch adopt report.answersAt when it is present and differs from record->Speed. It then sets the speed and calls refreshText on the entry, so the list text matches. I am not reusing the normal success assignment of report.to. That path means the change took. Here we only trust where the check actually found the register.

For the test, the expected speed now depends on tookIt. It is 9600 if the register moved and 4800 otherwise. Both the ListBox2 text and CurrentRegister->Speed must match that value. The expected commands and the closed port stay as they are.